When the operator starts typing into a form entry just as a timer tick redisplays another program's change to that field, the operator's edit can be lost or misjudged. The form should keep what the operator typed. It should judge the change against the value the entry showed when typing began. Entries the operator never touched must not undo newer text.

In this controller, take_event has no case for the new Typing event that the engine posts when an entry showing the model's text is first typed into. Today accept_all_controls calls window_->update(n) on every acceptable control: visible, enabled, writable entries, checks and drop lists. A control the operator never changed therefore writes back whatever the last redisplay showed. That can overwrite the operator's text in another entry bound to the same field. I'm making Typing a plain Flow::Continue here, because the text arrives later through the entry's accept. LiveForm overrides take_event to hold the base value. I'm also guarding the update with c.changed_by_operator, which matches what LiveForm::on_accepted now does.

Typing counts as a field event, since is_field_event now uses <= Typing, so the base controller must handle it without falling through. A test should cover typing begun both after the tick's value was drawn and while the old value still showed. In the second case OK should raise a pending message.